The programs link GraphicsMagick straight in, so every one of them loads it at start even though only a few picture formats need it. I want GraphicsMagick to come as a separate module that is loaded only when a format actually needs it. Reading and writing must behave as today: the same size limits, refusals of oversized pictures, and short readable reasons when a file is damaged. If the module cannot be loaded, the user gets a clear message for that picture, and everything else keeps working. The install must put the module where the programs look for it.

Today readWithGraphicsMagick calls initialiseGraphicsMagick, which runs Magick::InitializeMagick once under a std::once_flag. It also sets resource limits taken from a default PictureBounds: width and height at maxSide, pixels at maxPixels, memory and map at maxPixels × 8 × 2, disk at 0 and threads at 1. The function then pings a Magick::Blob with subRange(1) to get the dimensions, refuses with refuseSize if they do not fit the caller's bounds, reads the image, and copies each row out as BGRA CharPixel into a Format_ARGB32 QImage. If the image has no matte, it forces alpha to 0xFF. Warnings during ping and read are swallowed. A Magick::Exception becomes magickReason's cleaned-up text, and any other std::exception becomes its raw what().

Because this file and the writer include Magick++.h directly, the library is a hard link-time dependency of every program. Deferring InitializeMagick lazily does not change that; the shared library still has to be present and resolved at load. What is needed is a separately built module that the programs open on demand. Its boundary should be plain C-like calls, so that no Magick++ types and no C++ exceptions cross it. I give it three calls, ping, decode and encode. Each returns a status and fills a caller-supplied error buffer. decode hands back a malloc'ed, tightly packed BGRA buffer plus width, height and a matte flag.

On this side, LoadMagickModule reports a failure text in problem, and I pass that to refuseDamaged. A small refuse lambda maps statuses. MagickInvalid gives "the file is damaged." MagickFailed goes through magickReason, which now takes a const char* instead of a Magick::Exception. Anything else passes the raw text on, matching the old std::exception branch. The resource limits are now passed as decode arguments (widest.maxSide, widest.maxPixels, and the same 8 × 2 memory figure as a long long). The disk and threads limits, and the choice to tolerate warnings, presumably live in the module now. That still needs a look there.

Some edge cases need care. The returned pixel buffer is wrapped in a unique_ptr with std::free right after decode, so a non-zero status or any later refusal does not leak it. The ping dimensions are checked first, so oversized pictures still get the size message without a full decode. The decoded dimensions are checked again, and if they do not fit, the file counts as damaged, as before. Rows are copied with memcpy at width × 4 per row, which relies on the module packing rows with no padding. A null QImage still reports running out of memory. The opaque fix-up keeps the old behaviour. The BGRA-equals-ARGB32 assumption still rests on the little-endian note.

The writer has to move to encode in the same way. QImage may pad scan lines, so it repacks rows when bytesPerLine differs from width × 4, frees the returned bytes, and keeps the TGA version 2 footer. The build must produce the module, stop linking Magick++ into the programs, and install it under the program's own lib folder.

For tests, the install test should find exactly one orlanda-magick.so under lib, ending in orlanda3d/orlanda-magick.so. The reader tests should check that a GraphicsMagick-only format still decodes, that opaque pictures come out with full alpha, that oversized files are refused with the size message, and that a broken file gives a trimmed reason with no "Magick: " prefix or "reported by" tail.